The keyword panel's commands sit in the panel command interface next to the search panel, although they belong to the keyword content service. The online update check likewise sits with printing and mail. A window that has one of these subsystems should not have to supply the other's unrelated keys. I want each group of commands under the subsystem that owns it, with key behaviour unchanged.

Today KeyHandler asks `m_to.panels` whether the keyword panel is visible. It closes that panel from `keyPress`, accepts it on Enter in `panels()`, opens it on Ctrl+K and toggles the private keyword on Ctrl+Alt+P, all through that same pointer. The update check on plain U goes through `m_to.output`. So a window that wires up a search panel but no keyword service still has to implement the keyword methods. A window with a channel service but no panels loses its keyword keys.

I move the keyword methods onto ChannelCommands and route every call through `m_to.channels`, null-checked the same way as before. The update check moves to its own interface behind a new `update` pointer in KeyTargets, so printing and mail stay separate from it. I keep the checks in the same order. That way Escape still closes search before the keyword panel, and Enter still returns false after accepting. The recording test double has to take on the new interface and fill the extra `coming` slot. Tests should pin down that Ctrl+K, Enter, Escape and Ctrl+Alt+P reach the channel target, and that U reaches the update target.